The door treats any command line containing the letters "LOCAL" as a local session. On Linux a configuration path such as /usr/local/etc/QLEXOR.CFG then wrongly switches the door to local mode. Only a real "LOCAL" word should count. Separately, the door should be able to find out whether the caller's terminal shows UTF-8.

Today `LocalCommandLine()` in `StartUpValues` does a plain substring search for "LOCAL" in `CommandLine`. DOS doors looked anywhere in the line, but a Linux path can contain those letters, so a caller's session gets served locally. I match on whole blank-separated words instead, through the new `platform::HasCommandWord`. I use it rather than a tighter substring check, so that the "/FD" test and `OpenLocalConfiguration`'s test can use the same rule and all of them agree. A test should check that "LOCAL" alone or as a later word still counts, and that a path holding "local" or "LOCAL" inside it does not. Since `CommandLine` is uppercased, the match can stay case-exact.

In the same struct I add an `AskCharset` flag, false by default. The startup code sets it when the charset option is auto, and a charset probe reads it to decide whether to test the caller's terminal for UTF-8.